The benchmark runner has no way to compare Lorvane's frame rate with LÖVE doing the same sprite work on the same display. I want it to run that comparison as part of the normal run, and also alone through the existing `--only` selection as `love`.

Right now the driver parses `--only` into a set, and each suite group is gated by `wanted(...)`. The groups are image, model, text, archive and gpu. The gpu group calls RunGpuRatios with the output dir and LORVANE_SHADERS_DIR, all inside one try block that reports any exception as "benchmark failed". The new LÖVE comparison lives in its own translation unit, with RunLoveRatios declared in suite.h. That function takes the same report, dir and shaders arguments as the GPU one, so here I only need to wire it in. I am giving it its own selector name rather than folding it into gpu, because it launches LÖVE as a child process and needs that installed. Someone who wants only the Vulkan ratios should not pay for it.

I will add a `love` branch after gpu, with a stderr progress line like the others. It sits inside the same try, so a failure there is reported the same way. Both the header comment and the usage message list the valid `--only` values, so both must gain `love`. Otherwise the help text goes stale. A check should confirm that `--only love` runs just this group and that an unknown argument still prints the updated usage and returns 2.